The widget code repeats itself in two places. The field and area widgets each set up their caret by hand: they set the caret flag, allocate a Caret and store it in the widget's class data. The slider, text list and tab panel each handle focus and unfocus events with the same four lines. Those lines update the widget, find it again by id because its face may have been rebuilt, and mark it dirty. The copies can drift apart when one is fixed and the others are not. Each should live in one place, with behaviour unchanged.

Today make_field_widget and make_area_widget both OR wflag::CARET into the widget's flags, make a new Caret and store its pointer in class_data through reinterpret_cast. The only difference is that the area widget then sets the caret's column to -1. The field widget instead fills index and column from its face text through fit_into. The caret belongs to the widget either way. I'll pull the shared part into one small function that attaches the caret and returns it, so each maker can adjust what it needs. The area maker then shrinks to setting column on the returned caret, and the field maker keeps its fit_into step.

The focus handling is the second duplicate. slider_event, text_list_event and tab_panel_event each check for EVT_FOCUS or EVT_UNFOCUS. They then save w->id, call their own update function, look the widget up again with widget_by_id, mark it dirty if it is still there, and return 0. The re-lookup exists because the update may remake the face, so the old pointer is not trusted after it. That subtlety is the easiest thing to lose if someone later edits one copy, which is the main reason to centralise it. The only thing that differs between the three is which update function runs. slider_update, text_list_update and tab_panel_update all take a Widget* and return int, so a plain function pointer with that signature fits. A template or a std::function would add nothing here. The helper returns 0 so each event handler can return its result straight away in one line.

There are edge cases to keep intact. The id must be read before update runs. If widget_by_id finds nothing, nothing is marked and 0 is still returned. The update's own return value is ignored, as it is now. The caret helper must not set column, because the field maker assigns it through fit_into and the area maker wants -1. The default from new Caret() stays whatever it is today.

Nothing outside these makers and event handlers should need to change. Whatever frees the caret later still reads class_data and is probably untouched, but it deserves a quick look to confirm it still expects a Caret* there. I'll give both helpers a short comment saying what they are for and what the focus one returns.

A test should check that a new area widget carries the caret flag and a caret with column -1, and that a field widget's caret still matches what fit_into gives for its text. For the focus path, sending focus and then unfocus to a slider, a text list and a tab panel should leave the widget, or its remade successor with the same id, marked dirty, with the handler returning 0.